When a splice batch converts line breaks (CR to CR LF, for example), the trimmed edit comes out as a bare LF put after the old CR. It should be a whole new line end. Batches given out of order should also keep their intended placement.

Today trimReplacement drops whatever the old and new text share at both ends, breaks included. So replacing a CR with CR LF shrinks to inserting one LF after the existing CR, and the buffer sees an old line end with something glued on, not a converted break. I am giving trimReplacement an optional keepBreaks flag, false by default so other callers behave as before. With it set, head and tail trimming stop at any break character in the new text. SpliceBatch::replace passes true.

Trimming also moves positions. A later edit that starts where the previous one ends could be pushed forward or back and misjudged as in or out of order. So replace decides order from the clamped given position against m_givenEnd, which commitSoFar shifts by the growth. Loose edits are kept untrimmed as given, and makeOneByOne probably has to sort them into place. Tests should pin CR to CR LF line counts and out-of-order edits meeting at a boundary.